voxaim_render makes a test recording of a talker at a known azimuth, elevation and range, and prints the engine's answers. The plotting tool, voxaim-plot, can overlay the true position through its --truth option, but the renderer writes no such file. Today the user has to copy the rendered position into a file by hand. That is slow and easy to get wrong. I want voxaim_render to take a --truth FILE option that writes the variant, clip, position and frame count as the small JSON document voxaim-plot reads. The values must match what was actually rendered.

Right now render() runs the generator and the engine over the frames the file holds. It prints each answer as a replay CSV line, may write a raw recording, closes the sound file, and flushes standard output. The position, clip and frame count live only in Options. Nothing that a later tool can read records them, so voxaim-plot --truth has nothing to point at unless someone retypes the command's arguments. I'll add a truth path to Options, a long-only --truth option in getopt with its own enum value, and update the usage text and the header comment. The header comment will carry a sample of the document, because that is its whole format.

The document is one line of JSON: variant, clip, azimuth, elevation, range, frames. Writing it by hand is enough. It is flat and every key is fixed, so pulling in a JSON library is not worth it. The one thing that matters is the numbers. They must read back as the same floats that the CSV shows and that the generator was given. The CSV formatter already prints each float with %.9g. I'm splitting that out into appendFloat in the replay CSV code, and formatCsvLine is rebuilt on top of it. The truth writer then uses the same routine, so the two outputs cannot drift apart in precision. The clip is written as "noise" when it is UNITTEST_CLIP_ROOM_NOISE and as "speech" otherwise, matching the --clip spellings. frames goes through std::to_string.

The variant name goes into the string without escaping. Variant names are probably plain identifiers, but I should check the variant table to confirm that none holds a quote or backslash. The positions come from parseNumber, which rejects non-finite input, so "nan" or "inf" never reaches the JSON, where they would be invalid.

I write the truth file only after sf_close succeeds. That way a failed render never leaves behind a truth file that describes a recording which doesn't exist. For the file handle I'll reuse FilePtr from replay_file.h rather than open-coding fclose. I release the pointer so that the result of fclose can be checked: a full disk often shows up only at close. fputs can fail too. The function returns true only if the write and the close both succeed. On failure, render reports "cannot write FILE: " plus strerror(errno). errno will be whatever the failing fopen, fputs or fclose set, which is usually the meaningful cause. The standard output flush stays the last step and is unchanged.

Nothing else in the renderer has to move. The CSV on standard output must stay byte-for-byte the same, because voxaim_replay --type is promised to print the same lines. So the appendFloat refactor has to produce exactly what the old single snprintf did, including the ",0x%02x" flags field and the per-flag columns after it.

Tests should pin down the following. With default arguments and speech, the truth file must read exactly like the example in the header comment. A position such as 0.1 must print with nine significant digits and parse back to the same float. The noise clip must be labelled "noise". A truth path in a missing directory must make the program exit nonzero with the "cannot write" message, after the sound file itself is complete. The CSV line tests already in place should keep passing unchanged, which shows the formatter split changed nothing.